The user accounts window keeps passwords as the typed text and shows them when an account is displayed. Passwords should instead be kept only in a form that can be checked but not read back, and the window should never show one. Typing a new password should require entering it twice, with a mismatch reported before anything is saved. Leaving the box empty while modifying should keep the current password. Accounts also need to be given any saved profile, not just the fixed levels, and placed in operator groups, so that what each operator may see and do can be set per station.

Today the accounts window reads and writes the password column as plain text. The tests show it: addUser inserts the password as given, accounts() selects every column, and the expected strings carry the upper-cased password, such as "2 JOSÉ ÑANDÚ AB1Ñ 3". Login compares the folded name and the folded password against stored text. Once passwords are stored hashed, nothing in this window can show or compare them as text, so the tests and the window both need to change.

I want the stored form produced in one place, passwords::hash, and not in the window. That keeps account creation, the built-in administrator's password change and the file upgrade consistent. The tests then seed rows with passwords::hash and check them with passwords::verify through a small passwordIs helper. accounts() drops the password and reports only id, name and level. The current code suggests an easier route, which is to keep the text and mask the box. I reject it because the goal is that the text is not kept at all. Case folding still has to hold. Typing "ab1ñ" must verify as "AB1Ñ", and "nuev" must verify against what was typed. So verification probably folds before hashing, and the test should pin that down.

Because a stored password can no longer be shown, the box stays empty when an account is displayed. On modify, an empty box means "keep what is stored", and the test checks that account 1000 still verifies as "ABCD" after saving with nothing typed. A second entry box is needed. If it differs from the first, the window reports Error 602, the same error title the current length check uses, and focus goes to the second box. The comparison folds case, so "ABCD" in the second box matches "abcd" and the check moves on to the level, which gives Error 603. The create helper and every edit step must fill both boxes.

The conflict paths must keep working. When another station changes the level while an account is being edited, the save must be refused, the stored level must appear in the window, and the password must not be written. When the account is deleted elsewhere, editing must continue with the typed password still in the box. The built-in administrator may only change its password, and afterwards it should verify as "CLAV", still with level 1.

Profiles and groups come next. A saved profile such as "Técnico" has to appear in the level selector after the fixed levels, at index 3. Choosing it must store id_perfil on the account. The nivel column should still hold an equivalent level, 2 for a profile built from levelRights(2), because older code reads nivel. The window also needs a checkable list of groups. It should be filled when a new account is started, its checked entries saved as memberships that permissions::operatorGroups can read back, and the checks should still be set after saving.

The tests should pin these points: no password is ever displayed; the stored value verifies under folded case; an empty box keeps the old password; a mismatch between the two boxes is caught and focused before any save; the chosen profile and groups are stored; and the equivalent level appears in nivel.